The extended list fill runs each line through the Format event with its own copy of the clear-raise-apply steps for the pending buffer. The other list fills need the same rule, so it should live in one place and every fill should behave identically.

Right now the extended fill loop gets `ExtendedFillPendingLine()`, clears it, calls `target_.RaiseFormat(line)`, returns 0 if that reports an abort or `watch_` is no longer intact, and otherwise replaces `line` with the pending text when the handler left any. The table fill probably repeats the same steps against `TableFillPendingLine()`. Two hand-written copies can drift: one might forget the `Clear` and let one line's text leak into the next, or apply pending text even after an abort. I'm moving the rule into a small template next to the pending-line accessors. It takes the buffer, the line and a raise callable, and returns false when the fill should stop. Passing a lambda keeps the helper free of any knowledge about the target type. The table fill still needs a look so it can use the helper too.

The behaviour here should not change. An abort still stops before any pending text is applied. The `watch_.Intact()` check stays in the caller, after the call. An empty pending buffer leaves the line as the handler passed it back, and an empty line is still added. A test should pin down four things. Pending text replaces the line. Without pending text the handler's edit to the line is kept. Abort ends the fill with 0. Text set for one line does not carry over to the next.